The file browser view doesn't handle the item commands itself yet: rename, new folder and new file, open in, properties, and bookmarking this place. They don't reach it from the frame's menus and accelerators. Renaming a file, or relabeling a drive in the Computer view, should work in place in the list. Right-clicking should give a context menu for the place and the selection.

Right now CFileBrowser builds its FileListModel with only a parent. The model's items are never editable. OnCommand deals with navigation, sort keys and the address edit itself, passes the rest to HandleFileOpCommand, and returns false for anything else. That means the item commands have no home in this view. I'll put them in a new file as OnItemCommand and chain it after HandleFileOpCommand in OnCommand, so an id that neither handler takes still returns false. In-place rename should use the model's edit path. The model gets a callback in its constructor that forwards setData to EndRename, so the model itself never needs to know about the browser.

One edge case matters: EndRename works on the folder and name it recorded when the edit began. That way a re-sort or a change from another window partway through can't send the rename to a different item. For drives, the edit text has to be the volume label and not the displayed name, so ShowList now takes a flag saying the list is Computer. Tests should check that rename applies to the recorded item and that unhandled ids still return false.